Tests today cannot control what the platform layer reads from the machine or how windows behave over time. Host readings come from the real /proc, /sys and /dev, and opening a physical drive would reach a real disk, so results depend on the machine running them. There is also no good way to run a window's queue, timers, popup menus, mouse or keyboard input in a repeatable way. Test code needs helpers that point host readings at a fixture tree, present made-up drives with chosen IDENTIFY and SMART answers, and run the desktop on a manual clock. Each change should be undone when the test ends.

The shared testing header now offers a manual clock scope and a few pixel helpers: ReadPixels, ReadBitmapPixels, PixelAt and SaveDCPng. Anything beyond that, each test has to build for itself or go without. Code that reads memory, processors, disks or SMART data sees whatever the host has. Window tests have no shared way to pump the queue, move time forward, answer a popup menu or send a click at a screen point. I want these as scope objects and free functions in the same namespace, so every test suite uses the same tools.

For the host readings, the host layer already has a root, read with host::Root() and changed with host::SetRoot. A scope that saves the current root when it is built, sets the new one, and puts the saved one back when it ends fits the pattern of ManualClockScope. Restoring the previous root, rather than forcing "/", lets scopes nest. It also matters because a machine-readings test asserts that the root is "/", so nothing may leave a fixture root set after it finishes.

For drives, I pull in kernel32/simulated_drives.h and keep a map from drive number to SimulatedDrive inside the scope. Each of Add, AddUnopenable and AddFailing updates the map and installs the whole map again, so the active set always matches what the test registered. The destructor installs nullopt, which turns simulation off again. Under the scope, "\\.\PhysicalDriveN" opens only the registered drives and never a real disk. Three kinds of drive are needed because the callers handle errors at two different points. A drive that cannot be opened makes CreateFileA fail with a given error, such as ERROR_ACCESS_DENIED. A drive that opens but fails every command tests the later error path. The opens() and requests() accessors expose the record, so a test can check what was actually tried.

Writing sector bytes by hand in every test is tedious and easy to get wrong. I add two builders. The IDENTIFY builder puts the model in words 27 to 46, plus the serial and firmware, and sets the checksum. The SMART builder writes attribute entries in the order given, each an identifier with its raw value stored least significant byte first. The implementation stops at 30 entries, and the raw value holds six bytes. Both go through the host sector helpers, so the checksum is always right.

The desktop side needs the most care. DesktopScope wraps ManualClockScope, starting at a fixed time, and on exit destroys leftover windows and clears classes, timers, the queue, input state, menu answers and the idle handler. RunUntilIdle dispatches everything due at the current time, but it stops at a WM_QUIT and leaves it in the queue, so PendingQuit can read its exit code. On an idle manual clock, GetMessageA and the modal loops would otherwise block forever. The idle handler lets a test move time forward, and when it gives up, GetMessageA returns -1 and a modal loop ends, which keeps tests from hanging. Menus take their answers in order, and an unanswered menu on an idle clock is cancelled. Mouse helpers route by hit testing, with capture first. Double clicks use the 500 ms and 4 pixel thresholds stated in the header. Drag depends on the manual clock because each step waits until the queue or the move loop is idle.

Tests should check that a fixture root changes the readings and that the previous root comes back afterwards. For drives, they should check that only registered drives open, that the open and command errors are the ones registered, and that the recorded opens and requests match what the code did. For the desktop, they should check that WM_QUIT stays pending, that an idle handler giving up makes GetMessageA return -1, and that two clicks inside the thresholds produce a double click.